On GTK the About dialog opens with no close control at all. It has no caption, and the window manager draws nothing to dismiss it. The dialog should keep its empty title but show a working close button, since that is the only way out of it.

The constructor of MvAboutDialog passes wxCLOSE_BOX as the only style flag. The intent was a bare dialog with a close button. GTK, though, draws no close control for a window that has no caption, so wxCLOSE_BOX alone produces a dialog the user cannot close. The dialog has no button of its own to dismiss it either, so the title bar's close box is the only exit.

The fix is to add wxCAPTION alongside wxCLOSE_BOX and keep the title as wxEmptyString, so the bar shows up empty. I will not switch to wxDEFAULT_DIALOG_STYLE, because that probably brings in more than the caption and close box. I also won't add an OK button, since that would change the fixed 400×200 layout. A short comment should explain why the caption is there. The existing dialog test already checks the empty title and the size. It should also assert that both wxCAPTION and wxCLOSE_BOX are set, so no one can drop the caption again without the test failing.